Some long conditional expressions overrun the project's line-length limit. One is the field-by-field comparison in DriveState::operator==, another is the probe-index check in RecordNow. They should be re-wrapped to fit the column limit and be easier to read in review, with no change in behaviour.

DriveState::operator== first computes sameMedia from the media fields: Ran, RealSectors, WriteMBps, ReadMBps, SectorsTested and SectorsFailed. It then returns that result ANDed with equality checks on driveIndex, probeIndex, socket, serial, port, picture, items, status, firstItem, firstStatus and pulled. The first line of that return statement runs far past the column limit, and the wrapping is uneven. I'll re-wrap the conjunction so each continuation line holds a few comparisons and stays within the limit. I'll keep the exact same operands in the same order, so short-circuit evaluation and the result are unchanged.

RecordNow has the same problem. Its condition checks the slot bound and compares probed at that slot with d->probeIndex, and it needs splitting after the &&. I'm doing this by hand rather than reorganising the comparison, for example into a tuple comparison, because that would be a semantic change bundled into a formatting pass. Existing equality tests should still pass. No new test is needed, since nothing observable changes.